The install code still reaches every piece of shared state through one catch-all application state object. That includes the cancel flag, the progress percentage, the wizard window, the body text control and the current page. Because of this, the install logic depends on fields it has no business knowing about, and any change to the big struct ripples through it. The install machinery should own its own state (cancellation and progress) and read the wizard and process pieces from narrower homes. Cancellation, error reporting and progress must behave exactly as they do today.

Right now this file includes "app_state.h" and every accessor goes through App(). CancelRequested, RequestCancel and CloseCancel read or compare-exchange App().cancelFlag among the three states: open, requested and closed. SetProgress and AddProgress store into or fetch_add App().progressPercent. ReportInstallError and RequestErrorPage take an AppState& in order to reach wizardWindow, bodyText and currentPage. None of these fields is related to the others except that they all live in the same struct. That is the coupling I want to break up. It is probably also why other files, like the one that now includes "package_state.h" in place of "app_state.h", are being split the same way.

My plan is for the cancel flag and the progress percent to belong to the install code itself. I'll put a file-local InstallState g_install in the anonymous namespace next to the CancelState enum and expose it through Installation(). Anything that owns a cross-thread atomic should also own its storage, so a static here is the natural place. The alternative would be a function-local static inside Installation(). It would add a guard check on every access for no gain, because nothing reads this state during static initialization as far as I can tell. The window handle moves to Process(), which I can take by const reference because we only read the handle. The body text and current page come from SharedWizard().

The semantics must not move at all. The cancel compare-exchanges still start from kCancelOpen, so requesting after closing fails, and closing after requesting fails as well. RequestErrorPage still posts kPageDone + 1 only when the current page equals kPageDone, and it still records kExitDamaged first. ReportInstallError keeps the same order: it records the exit code, switches to the error page, composes the report, and then sets the text. The atomics have to stay std::atomic<int> inside InstallState so that the timer thread and the worker thread can still share them.

Elsewhere, every reader of App().progressPercent or App().cancelFlag has to switch to Installation(). That probably means the progress timer and the cancel button handler, and they need a look. The new headers have to declare Process(), SharedWizard() and the InstallState fields. A test should check the cancel state transitions: request, then close, then request again. It should check that progress accumulates through AddProgress, and that the error page is posted only from the done page.